The engine tests keep private copies of helpers that other test files also define, such as repeating a string, making pseudo-random noise, finding the engine's temporary files and turning a name into a test name. The copies have already drifted apart. Two engine tests also rest on shaky ground: the date-filter test depends on today's local date and on file times, and one other-writer archive is built at test time by an inline Python script. I want one shared set of helpers and engine tests that need neither the wall clock nor a generated archive, while still covering the same behaviour.

The engine tests define their own `Repeat` in the anonymous namespace. `TreeEdgeCases` builds its bzip2 and lzma texts with hand-written loops instead of using it. `LargeFilesInBlocksAndChunks` makes its noise with a `std::mt19937` seeded at 13. Elsewhere, the reader/scenario tests have their own `Repeat`, `Noise`, `Temporaries`, `IntFromEnvironment` and a `TestName` that takes a `Scenario`. The heartbeat test has a `TemporaryCount` that matches `~tirvo` prefixes, plus an inline lambda that sanitises names. These copies already differ: one counts temporaries by prefix and the other lists any file whose name contains "tirvo". I am moving them into the shared tree helpers with a single signature each. `TestName` will take a plain `const char*`, so both the scenario table and the heartbeat stretches can use it.

In this file, that means deleting the local `Repeat` and the `<random>` include. The bz/xz expectations become `Repeat("bzip2 ", 100)` and `Repeat("lzma ", 100)`, and the large-file noise becomes `Noise(6 << 20)`. The noise bytes change, because the shared helper is a small linear congruential generator and not mt19937. That is fine here, since the expected archive is built from the same string the test writes. It only has to stay poorly compressible so the chunking still gets exercised, and the generator's high byte should do that. Calling it with one argument relies on the seed default moving along with the declaration into the shared header, which I still need to confirm.

`DateFilterSelectsByDay` formats today's date with `strftime` and `localtime` and backdates one file by three days. It reads the clock and the time zone, and a run that crosses midnight could misjudge which file counts as new. What I actually need to pin is that the date option reaches the plan at all. A date no file can meet shows that without a clock. The ZIP date format ends in 2107, so "12312107" with `includeDate` set to a non-zero value (-1, as before, to show any non-zero is on) should select nothing. The result should be `ZIP_NOTHING_TO_DO` with the same "対象" message that "nothing matches" produces.

The natural place for that check is the table in `FailedRunsLeaveTheOldFileByteForByte`. That test also asserts the old archive survives untouched, which the standalone test never checked. It sits next to the existing "bad date" row, which rejects "13452000". That way the table covers both a malformed date and a well-formed date that filters everything out. I lose the positive case where an old file is left out and a new one kept. I accept that in exchange for determinism.

`UpdatesArchivesFromOtherWriters` mixes corpus seeds with one case whose archive comes from the `kZip64Deflated` Python one-liner. That case is a deflated entry with its sizes and offset only in Zip64 fields. It forces a branch in the loop and makes this case depend on Python's zlib at run time. I'll store those bytes as a seed in the fuzz corpus, which also gives the fuzzers that shape to start from. The loop then becomes a uniform `copy_file` over six names. The comment above the test should absorb the description that sat on the deleted constant. The new seed file has to be added to the corpus directory alongside this, or the loop fails on a missing file.

With `<ctime>` and `<random>` no longer used here, both includes can go. The helper file picks up `<cctype>` and `<cstdlib>` for `TestName` and `IntFromEnvironment`, and the reader file drops them. In the heartbeat test, the check changes from a zero count to `Temporaries(...).empty()`. That is slightly broader than the old `~tirvo` prefix match, because it catches any file whose name contains "tirvo". The existing listing still has to print the corpus copy's entries and the added `new.txt` for every seed.